The stock panel is laid out in fixed pixel sizes and a fixed 32-pixel toolbar picture, so on a high-DPI screen its captions, list, chart and price labels come out too small or misplaced next to text that Windows scales. Nothing happens either when the window moves to a monitor with a different DPI, or when the user changes the scale. The panel should look the same at any DPI as it does at 96 DPI, only scaled, and should re-lay itself out after a DPI change without losing the stock rows, the chart or the label texts.

Today PanelLayout runs once, from OnPanelInit. It subclasses the chart, creates the toolbar with CreateBitmapToolbar at image size 32, and creates the two captions at 390 by 20 pixels. It moves the list to 200 pixels high, inserts the list columns with SetupListColumns, and places the price labels and the chart. Every gap (1, 2, 5) and height (20) is a raw pixel. The fonts come from the main window's CreateFonts, and only the semibold one looks at LOGPIXELSY. So at 144 DPI the hand-placed parts stay at their 96-DPI sizes, while whatever the dialog manager sizes from the template follows its own rules. Nothing re-lays the panel when the DPI changes.

My plan is to treat every size as the design's value at 96 DPI and scale it with DpiScale for the window's DPI. I'll wrap those sizes in a local S() macro so the layout stays easy to read. For the panel and the price labels, the numbers I trust are the template's dialog units: 356 by 316 for the panel and 37 by 10 for each label. I'll convert them to pixels at 96 DPI and then scale them, rather than leave it to the dialog manager. I'll call DpiKeepOwnDialogLayout at init, probably so the system doesn't rescale the dialog on top of my own scaling. At exactly 96 DPI I leave the template sizes and the label font as the dialog manager made them. That way the classic look stays the same, and anything the 96-DPI path does differently shows up as a change.

The toolbar needs more than a bigger number. I'll choose the image size with DpiToolbarImageSize and the matching bitmap for each button with DpiToolbarBitmapId, starting from the 96-DPI resources IDB_ADDSTOCK and IDB_DELETESTOCK. The buttons' padding is in the control's own pixels, so away from 96 DPI I'll scale it and then call TB_AUTOSIZE. The captions' top then follows the toolbar's real height, as it already does.

For a DPI change I'll add PanelDpiChanged and make PanelLayout take the DPI and a first-time flag. Calling the layout again blindly would subclass the chart a second time, with its own procedure saved as the previous one, and would insert the columns again. So the first-time work stays behind the flag, and a later layout only calls ListColumnsResize, which keeps the rows. Before that I destroy the toolbar with DestroyBitmapToolbar and destroy both caption windows, because the layout creates new ones.

Next I rebuild the label font for the new DPI. The new font goes onto the labels before the old one is deleted, so no control ever holds a deleted font. Then I reset the template sizes. Going back to 96 DPI is the one case where I set them explicitly to the unscaled dialog-unit pixels, because PanelScaleTemplateSizes returns early at 96 and the scaled sizes would otherwise stay. Last, I invalidate the dialog.

Other files change with this. The main window's WM_DPICHANGED has to create the shared fonts first and delete the old ones only after the panel has taken the new ones. It then fits itself to the panel. The chart needs scaled ticks and pens, and OnPanelDestroy must free the label font.

Tests should check several things. At 96 DPI the panel's sizes match today's. At 144 DPI every placed size is 1.5 times larger. Moving from 96 to 144 and back returns the same geometry. Repeated changes leave one set of columns, the same rows and one chart subclass, with no leaked fonts, captions or toolbars.